Checking an Italian fiscal code costs more than it needs to, and that matters when large batches of codes are validated. For an ordinary valid code with no replaced digits, the code as typed and its base code are the same sixteen characters, yet each result stores two separate copies. The readable date phrase is also built every time, even though it only appears in two error messages. The result should hold a single shared text in that common case, and the date phrase should only be produced when an error needs it. Results and messages must stay the same.

Right now `VerificaCodFis` resizes both `esito.codice` and `esito.codiceBase` to `Lunghezza` and writes into them one character at a time. Every call therefore allocates two strings, even when they end up identical. Once the month and day are checked, it always builds `data`, the "il %1 %2" phrase, but that text is only used by the error for a day that does not exist and the error for 29 February in a non-leap year. Near the end it sets `codiceBase[15]` to `CarattereControllo(codiceBase)` and compares the code's sixteenth character with the expected control character.

My plan is to fill two plain local `QChar` arrays in the loop: one for the characters as read, one with replaced digits turned back into digits. I then build `codiceBase` from the second array and set its control character straight away rather than at the end. If `sostituzioni` is zero and the control character read matches the computed one, the two texts are equal, so `codice` can be a copy of `codiceBase`. Through implicit sharing that is one buffer. Otherwise `codice` gets its own string from the read array. I considered keeping the resize-and-fill approach and comparing the two strings afterwards to decide whether to share. That still pays for both allocations, so building from arrays is the better choice. I turn `data` into a lambda that captures `esito` and call it only in the two error paths, which keeps the wording exactly as it is.

Edge cases. With no replacements but a wrong control character, `comeBase` is false, so `codice` keeps the wrong character and the final check still reports the expected one. In the shared case `controllo` is `codiceBase.at(15)`, which equals `codice.at(15)` by construction, so the check passes as it should. `valore` reads digit positions from `codiceBase`, and `codiceLuogo` takes `mid(11, 4)`, so the earlier change to position 15 does not affect either. One behaviour does move. On an early return inside the loop, both strings used to be sixteen characters long and partly filled. Now they stay empty. On date errors, `codiceBase` already holds the computed control character. I still need to check whether `errore` or any caller reads those fields after a failure.

Beyond `errore`, I should probably search the project for anything that writes into `esito.codice` or `esito.codiceBase` in place. A write would detach the shared buffer, which is correct but undoes the saving. The UI or other consumers that compare the two fields, and any code that expects fixed-length strings on failure, still need a look.

Tests should cover several cases. A valid code without replacements should give equal `codice` and `codiceBase`, ideally checked with `isSharedWith`. A code with replaced digits should keep its letters in `codice` and have digits in `codiceBase`. A code with a wrong control character and no replacements should produce the same message as before. A nonexistent day and 29 February in a year ending in a number not divisible by four should each give their exact current messages. Early character errors should be tested for what the two fields contain afterwards.